When a linked record's file is missing during reload from links, the warning always says the record keeps its data. For a record opened from a project, that is misleading. A project stores no values of linked records, so every point of that record is 0. The warning should say which of the two cases applies.

Today `reloadFromLinks` skips any linked record whose file does not exist. It keeps whatever data the record holds and flushes `kStrLinkedFileMissing` with the link path, which reads "...; the record keeps the data it holds." That is true when the file disappeared after being read in this session. When the project was opened without the file, the record is all zeros, because the project stores no values of linked records. The same wording then suggests real data survived.

I'll add a second string id for the no-values case and pick between the two ids at the warning. To tell the cases apart, I'll check whether the first curve has any nonzero abscissa within its point count. A curve read from a file has frequencies, or times after the first, that are not 0. I considered tracking a flag for "loaded this session", but that would mean touching the project loader. The zero-abscissa test needs only the record. I'll guard against a record with no curves or with empty arrays, and clamp the point count to the size of the x vector.

The header comments need to describe both warnings. The test should run both cases, once with the curve zeroed before the file is removed. It should assert the exact console text for each and that the points are unchanged.